The test support offers two ways to answer WMI binds from a canned snapshot: a standalone repository scope and the service double. Tests should use one double for a snapshot, so they can also count connections and see queries. The duplicate helper should go.

In the fakes source, PlatformScope's constructor and destructor repeat the same three resets of the report globals: gStrFileName, gStrComment and gObjFso. RepositoryScope then sets platform.binder from a parsed snapshot and clears it on destruction. ServiceDouble is getting a constructor that takes the platform and JSON text, plus a destructor that can detach the binder. That makes RepositoryScope redundant. I am removing it, its declaration in the header, and the wmi/repository.h and wmi/snapshot.h includes it needed here.

While I am in here, I will move the repeated global resets into one file-local helper that both the constructor and destructor call. That way the start state and end state cannot drift apart.

Callers must change too. The section tests build a ServiceDouble in place of the scope, and the little run() wrapper goes away. In RecordedMachines the double must be created before runSection and must outlive it. Tests should pin down that each section still renders the same rows. They should also check that the binder is cleared when the double is destroyed, so no later test reaches a dangling double.